The signing test fixtures can only build signatures whose certificate list holds a real signer and its chain. Tests also need signatures that carry many extra certificates, or very large ones, so they can check how the installer verifier copes with oversized or overlong certificate lists in packages and disk images.

The fixture-signing header today exposes loading a certificate and key from a path, DER encoding, and digest signing. It has nothing for producing an arbitrary certificate on demand. The disk-image and package builders now want to list `count` extra certificates, each about `padding` bytes. So I need a way to mint distinct, throwaway certificates that are self-signed with a key I already hold and that no chain depends on. I am declaring a helper that takes a serial, a padding size and a key. The serial keeps the certificates apart through both the subject name and the serial number. The padding becomes a comment extension so each certificate's size can be tuned.

Signing with the signer's own key saves generating new keys for every filler. Zero padding should add no extension at all. A failed X509_sign should throw rather than hand back a broken certificate. The implementation needs x509v3.h. A test should check that the fillers really land after the signer in the CMS certificate set. It should also check that the verifier handles large counts or sizes predictably.